The image downloader treats a file as saved even when the transfer ends short of the size the device's list gave, for example when the connection closes early. When a download fails or is cancelled, it removes whatever sits at the file's path, which may be a file the user put there in the meantime. A short file must count as failed. Cleanup must never delete a file the downloader did not create.

Today `cancelDownload` calls `m_currentFile->remove()` on the path, so anything now under that name goes, even a file the user moved in. Success is judged only by bytes written and write errors. A reply that ends early, for instance one delimited by closing the connection, can leave a truncated file that passes. I want to know the exact file I created. Right after the `NewOnly` open in `createLocalFile`, I'll take an `fstat` of the descriptor and keep its device and inode in `m_fileDevice`/`m_fileInode`. If `fstat` fails, I remove the file at once, while it is surely mine, and return nullptr. Comparing names is not enough, because a replacement under the same name looks the same.

`pathHoldsCurrentFile(size)` will `lstat` the path and require a regular file with the same device and inode and `st_size` equal to the expected size. That check catches a file that was moved, removed or replaced, and also a short file. `discardCurrentFile` closes the file and unlinks only on an inode match. There is still a window between the `lstat` and the `unlink`, and I'll document it honestly. Splitting out `writeFailed` lets the finish path mark a failure too. Tests need the fake server to hold a body part way, to release it or cut it off, and to end a body by closing. A test should check that a short body fails and that a file swapped in under the same name survives.